Text inputs do not receive anything the user types unless a test or caller installs a custom text source. Typed characters and editing keys that the input layer already collects never reach the active input. This leaves in-game name entry and similar fields unusable with a real keyboard. By default, an active, typing input should take its text and editing keys from the input layer's queue, in the order they arrive. The queue should collect typing only while such an input exists. Delete, Left, Right, Home and End should edit as well.

Today `Pump` feeds the active input only when `g_source` is set. With no source installed, nothing typed ever arrives, even though the input layer queues text and control codes in `TakeTextInput`. I'll make the queue the default: when `g_source` is null, `Pump` takes from `detail::TakeTextInput()`. A custom source still takes precedence for tests. The queue gathers text only while `SetTextInputActive` is on. So the text-input module has to drive that flag itself, rather than leaving a caller to toggle it and risk it going stale.

I'll add one helper that sets collecting to true exactly when `g_active` names an existing input whose `state` is 0. I'll call it from `TextInputActivate`, from `TextInputDelete`, and after every `TextInputFeed` that finds an active input. A return code in the stream can move the input out of state 0 partway through, so collecting has to stop right then. I'll use a small scope guard so the update runs on every exit from the feed loop. The editing keys also need control codes in the key mapping, and the header comments for the text-source setter and the queue need updating. The test should check several things. Text typed before activation is ignored. Collecting turns on at activation. Multibyte text, Left, Back space, End, Home and Delete edit correctly in order. Return ends typing and switches collecting off.